Running programs through the Wine profile touches the user's real desktop. Creating the prefix adds menu entries and file-type associations to the user's desktop folders. The prefix's user folders are also linked into the real home folder. A temporary folder whose path has non-ASCII characters also goes wrong, because paths reach the Windows API as code-page bytes. The profile should keep everything inside its own work folder, and it should refuse, with a clear message, any path it cannot represent.

The WineProfile constructor sets WINEPREFIX-related variables such as WINEARCH and WINEDEBUG. It disables Mono and Gecko through WINEDLLOVERRIDES and unsets DISPLAY. It leaves HOME and the XDG variables alone, so wineboot links the prefix's user folders to the real home. winemenubuilder also runs during prefix creation and writes menu entries and MIME types under the user's XDG data and config folders. To stop this I add winemenubuilder.exe=d to the override string. The separator between entries is ';', and the existing "mscoree,mshtml=" entry stays as it is. I also create a private home under workDir_ with mode 0700 and point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at it. That way anything Wine still writes lands in the work folder. Pointing HOME alone at it is probably not enough, because the XDG variables may already be set in the user's environment and would win.

Paths go to Windows as code-page bytes, and a Japanese locale is chosen, so non-ASCII UTF-8 bytes would be read differently. I check workDir_ before doing any work and throw a runtime_error that names the path. Transcoding is the other option, but the conversion is unclear, and only ASCII reads the same either way. The mkdir result goes unchecked, since the folder may already exist. Tests should cover three things: a non-ASCII work folder is rejected, the environment afterwards points HOME and the XDG variables inside workDir_, and nothing appears in the real desktop folders.